A file replay device opened with blocking I/O and a long replay pace sleeps inside DeviceRead until its wait ends. We need to be sure that a host holding only the base device can cancel that wait through the common device contract, and that the interrupted read still delivers its bytes. We also need to be sure the file device reports that it has no channel configuration.

The existing replay test shows that a blocking file device waits its pace inside DeviceRead, logs "FileDevice.DeviceRead BlockingIO wait [ms] ", and then reads. The opening code is being reshaped around a device request and choice. After that, hosts will probably deal with devices only as TVQ_BaseDevice. So I want a test that uses nothing but the base reference. It checks that ChannelConfig is nullptr for a file device, then sets the wait through SetWaitMs, reads, and cancels through Cancel. The simulator gets the mirror-image test, where ChannelConfig is non-null.

The test sets a 60000 ms wait and runs DeviceRead(3, s) on its own thread. It polls the log until the wait message appears, so the cancel lands inside the wait and not before the read starts. Then it calls Cancel and joins the thread. The poll is bounded at 30000 ms so a broken device cannot hang the suite. The assertions check that the total time stays under that bound, that the read returned true, and that s holds "012". Together these show that a cancel ends only the wait, not the read. This needs `<thread>`. I still need to check that Cancel is declared virtual on the base and that the file device overrides it in a way that wakes its sleep.